The controller operations and the step-program read and write only work with a line that carries a single controller ID. The serial link itself does not care which controller answers, so this ties the bus to one device. The wanted outcome is that every operation can address a given controller over a shared bus. The window program and the command-line program should both pass that address explicitly, so more than one controller on the bus becomes possible.

Today the core operations take a `Line` and build their frames from `line.link.ctrlID`. The window program's step-program read and write pass `app.line`. The wait-popup bookkeeping reads and writes `app.link.waitShown`. So both the controller's address and a UI flag live inside the link object, mixed in with transport state. The core header is moving to `Bus` plus an `Address`, and the functions I can see there (ReadRegisters, WriteRegister, ReadAlarmStatus, ApplyAlarmSwitch, ReadAll, WriteAll) now take both. The command-line program already passes `s.bus, s.address`, and SendSetValue is called the same way. In this file I follow suit. ReadStepProgram and WriteStepProgram get `app.bus` and `app.controller.address`. `waitShown` moves onto `App` itself, since the popup state is a panel concern and not something the bus should carry.

I could keep a default address inside the bus, but that would hide the same coupling again. An explicit address at every call keeps the operations honest. I still need to check that the step-program functions in core have matching signatures. I also need to check that `App` has `bus`, `controller` and `waitShown` members. Any other panel call sites that still use `app.line` need a look. Tests should pin down that the frames carry the address passed in. They should also confirm that the wait popup installs once and removes cleanly.